Several render files each keep a private copy of the same radians-to-degrees constant, including the rocket look code and the car tilt code. The duplicates can drift apart and make the code harder to keep consistent. Every file should use one shared conversion value.

In the rocket look code, rocket_look computes yaw_degrees by negating atan2 of the rocket's velocity and multiplying by a local RAD_TO_DEG constant, 57.29577951308232, defined in the file's anonymous namespace. The car tilt code has an identical private RAD_TO_DEG, which slope_tilt uses for both its pitch and roll targets. That makes two copies of one value. The shared map_style header already offers MAP_RAD2DEG, so I will include that header and drop the local constants. I am not adding a new helper or bringing in std::numbers here, because the rest of the renderer already relies on map_style for its conversions.

I still need to check that MAP_RAD2DEG is a double with the same value. If it were a float or rounded, the yaw and tilt angles would shift a little. The rocket code wraps the result in float(...), so it expects a double product and narrows it afterwards. LANDED_HEIGHT and the other local constants stay in place. I expect no change in behaviour. A test should pin rocket_look's yaw for known velocities, for example a velocity along +y giving -90 degrees, along with slope_tilt outputs for a simple slope.